Pressing Tab in the editor's schedule and calendar tabs does not move through the controls in the order a reader sees them. Focus can jump around the tab instead of going top to bottom and left to right, and a control may be skipped or reached more than once in a round. Keyboard-only and screen-reader users depend on a predictable focus order. Both tabs should let Tab visit every focusable control exactly once, in visual reading order, with the picture's scroll area just before the picture. A test should keep it that way.

Each tab builds its widgets in its own way. ScheduleTab creates its scroll area, then creates the PictureBox with no parent and places it in the area. CalendarTab builds the navigation buttons first, then its own picture and scroll area, then the day-type and holiday rows. Neither tab sets a tab order, so Qt uses the default chain, which comes from the order in which widgets are created and parented. That order probably drifts from the layout: a widget created late but placed high, or a picture parented only when it enters the scroll area, ends up in the wrong place in the chain. Nothing checks this, so it can break again with any reshuffle of the build code.

I am moving the shared parts (surface, picture, scroll area, undo and redo, EditingWidget) into a ComponentTab base. Its MakePicture builds the picture and its scroll area the same way for both tabs, and SetTabOrder lets a tab give its order in one place. ScheduleTab lists m_Name, m_Active, m_Scroll, m_Picture, m_Start, m_Stop, m_Apply and m_ViewDayTypes in reading order. CalendarTab collects its navigation buttons into a list for the same purpose. An explicit list is clearer than depending on creation order, which the constructor's structure does not make obvious. Moving widget creation around instead would be fragile.

The test has to say what "visual order" means without hard-coding each tab's list. Hard-coding would only repeat the SetTabOrder call and would miss a control someone adds later. I collect every child of the tab that is visible, enabled, has Qt::TabFocus in its focus policy and has no focus proxy. The test sorts these by the middle of each widget mapped into the tab. Middles within 4 pixels vertically count as one row, ordered left to right, and rows go top to bottom. An ancestor comes before its descendant, because the scroll area holds the picture and their middles can coincide. The walk begins at the picture, so the sorted list is rotated to start at the PictureBox. Names come from objectName, with the class name as a fallback, so a failure shows readable names.

The walk gives the picture focus with Qt::TabFocusReason and sends Key_Tab to the focused widget again and again. It keeps only widgets inside the tab and stops when focus returns to the first one it kept. The loop is capped at 40 steps, so a chain that never returns still ends, and the count check then fails. The window has to be active for focus to move, so the test activates it and waits with qWaitForWindowActive. It opens Profile_0003.dat, triggers actionNewCalendar so both tabs exist, and makes each tab current before walking it.

There are a few edge cases. A row tolerance of 4 pixels is not a strict ordering when widgets sit at staggered heights, but in these layouts each row's controls share one horizontal line. A widget hidden or disabled at the time, such as a scroll bar, is left out on both sides, so they stay consistent. Widgets outside the tab, such as the tab bar or window controls, may appear in the chain. Filtering with isAncestorOf skips them without ending the walk.

The test checks two things for each picture, under SCOPED_TRACE: the walk reaches as many widgets as are focusable, which catches skipped or repeated controls, and the walked names equal the names in visual order. The surrounding files also need updates: the headers drop what moved into the base, and the duplicate picture callbacks leave the tabs.